Showing staged arrays in the debugging list window is hard-wired into the diagnostics code: ShowListBoxWindow builds the Qt list window itself and runs it modally. Diagnostics therefore depends on the user interface, and tests can only check what was shown by digging into the window's table widget. The window should instead be supplied by the user interface at start-up. Without one, showing should quietly just empty the columns. Tests should be able to check exactly what title, information line and columns a call would have shown, without opening any widget.

Today ShowListBoxWindow, inside its guarded block, stores the new title and info, then constructs a winShowArrayListBox on the stack, passes it to services().runModal, closes it, and finally calls EmptyColumnData. The tests for Dou2Array and Dou3Array DisplayAllListBox install svc().onModal and pull text out of a QTableWidget named "lbArray": the window title, the header items and every cell. Other tests count svc().modalWindows to see whether a window appeared. All of them reach into Qt and into the layout the window chooses.

The coupling is the real problem. The staging namespace is a plain data store of four string columns, four headings, a title and an info line. The only thing it needs from the UI is "display what is staged now, and block until done". Including the window header makes the diagnostics layer pull in widget code. It also means nothing can call ShowListBoxWindow in a build or test that has no UI, short of going through the modal-services seam.

I could keep the runModal seam and just improve the test helpers. But that still leaves the window type named inside diagnostics. Instead I'll add a std::function<void()> hook in the header, empty by default, and have ShowListBoxWindow call it only when it is set. Because the hook takes no arguments, the window reads the title, info and columns from the namespace, just as it presumably already does. The user interface installs the hook during the early start-up step. The start-up test should assert that it is set alongside the other message-window hooks. Putting the hook inline in the header avoids a separate definition.

There are a few edge cases. With no hook installed, the columns and headings must still be emptied, and the title and info must still be kept, so a later window starts clean. Calling an empty function is not an option, so the call needs the explicit check. The columns must still be staged while the hook runs, so the window sees them, and they must be emptied only after it returns. Reset must also clear the hook. Otherwise a fixture's recorder would leak into later tests, so fixtures that install it call Reset in TearDown. I'll update the header comments to say the UI installs the hook and that Reset removes it.

Other tests change with this. The array-store test records the title from inside the hook and checks strCol1 still has four entries. A new test covers showing with no hook, with no messages raised. The Catmull segment fixture counts hook calls instead of modal windows, including zero calls when a refusal comes first.

In the debug-output tests, a fixture hook records each call as a set. The first entry holds the title and info. Then comes each non-empty column among 1 to 4, heading first. The old "idx" column was probably produced by the window rather than staged, so it drops out of the expectations. For a 1500-element Dou2Array there should be one shown set with title "Dou2Array" and the "first 1000 elements" info, plus two columns of 1001 entries. Those columns run ar1 from "0.0000" to "999.0000" and ar2 ending at "9990.0000", with strCol1 empty afterwards. For Dou3Array the test checks the exact three columns, including the "-0.5000" set value.